The text test file has grown into a grab bag. Besides text placement it checks how fonts are cut into glyphs and freed, and its table of cases holds many near-duplicates and extreme values. Several cases pin the same rule twice. A reader cannot easily see which rule each case is there for.

I want the file to be only about text: placing it, clipping it, centring it, numbers with and without leading zeros, and characters with no glyph. Keep one clear case per rule, and add a short note where a case's purpose is not obvious.

Right now the file has two tests. TextAndNumbersLandInTheirCells runs a table of drawing calls, and each row says which cells of a row should hold which characters. FontsAreCutRowByRowAndGoAway counts glyphs in `font`, `fontbig` and `digitsOnly` and checks glyph sizes. It also cuts a font from an odd-sized image to show that partial edge cells are dropped, then checks that `destroyFonts` clears both globals. That second test is about font construction and teardown, not about text, and the header comment admits the file covers two topics.

The table has the same problem on a smaller scale. Centring is covered by "TROBZ, RUN!" in `fontbig`, so the small "ABC" centred case adds nothing. A number spilling left past its width is shown by 123 in a width of 2, so 42 in a width of 1 repeats it. A glyph the font lacks is already shown by "0Z1" in `digitsOnly`, so drawing 42 with zero padding in that font repeats it again. There are also cases that mostly probe absurd inputs:
- a width of 2000000000
- `drawTextNAt` with counts of 0 and -3
- empty and null strings
- a centred `message(82)`
- single letters at y offsets of plus and minus 65536

The blank-row case built from those is the only thing that pulls in `gfx/messages.h`.

My plan is to drop the font-cutting test outright and trim the table to one case per rule. I'd rather do that than fold the font checks into the text test, because mixing them is exactly what makes the file hard to read. Whether glyph counting and `destroyFonts` deserve coverage somewhere else still needs a look. That decision belongs with the font code, not here.

These are the cases I keep:
- a plain line
- one centred line
- text clipped at the left edge
- a long `drawTextNAt` run starting far off the left, whose last "MM" land at x 72 and 80
- control and high characters, plus a brace and tilde, taking empty cells
- a font missing letters
- huge x offsets, and a centred line far below the screen, all leaving row 10 blank
- the number cases: zero fill, overflow to the left, space padding, a negative with width 0, and a 12-wide zero-filled field

Above the glyphless case and the number block I'll add comments. They say that a missing glyph still takes its cell, and that a number ends at the right of its field of `width` cells from x, running out to the left when longer, with zeros filling the field when asked.

A few helpers and includes follow from this. With the font test gone, `glyphCount` has no caller and goes. `freeFont` stays, since the fixture probably still frees `digitsOnly` with it. The `gfx/messages.h` include goes with the blank-row case, while the other includes stay.

After the table, the pixel check on the clipped "ABCD" keeps the column-0 probe. That is enough to prove the visible part of 'C' is drawn in its own colour. The column-2 probe only repeats it, so I drop it.

What the test should still pin down are the rules a change to the drawing code could break:
- where text starts, and where centred text lands
- clipping at the left edge, and that off-screen coordinates draw nothing on the row
- empty cells for missing glyphs
- the right alignment and zero fill of numbers

Each remaining row should fail for one reason only, and `SCOPED_TRACE(c.want)` names that row when it fails.